The browser has no information panel: choosing an item in the list gives the user nothing about it, such as its stream details, before it plays. We want a panel in the browser that shows an item's information. The item should be read by the same open rules that playback uses, so that a remote name still reaches only network protocols.

AppState today holds the frame and navigation, the interface, the video output, NowPlaying, PlayerState and BrowserState. Each lower layer takes only its own part of it. The panel needs state that outlives a single frame, so it gets its own member next to the browser, an InfoPanelState declared in app/info_panel.h. The header comment that lists the parts of the record also has to name it, and the new include goes in alphabetical order. I keep it as a separate member rather than folding it into BrowserState, so the panel code takes only its own part and not the browser's, which keeps to the rule in the header.

To read an item's information, the panel has to open media outside playback. The engine's open_input only worked for playback, because it resets g_open_cancelled and installs open_interrupt. So the engine now exposes media_input_open, which takes the caller's interrupt callback, and open_input becomes a thin wrapper around it. The panel's open probably runs away from the player's open, so it should not reset or share the player's cancel flag. Tests should pin down two things. First, a local path and a URL opened through media_input_open get the same protocol whitelist as before. Second, cancelling a panel open does not affect playback.